When the lock store is busy and several pages have been edited while their locks are still pending, every round of lock-taking, and every save, asks for each pending lock in turn. Each ask waits out the store's busy timeout while the user's typed keys wait, so the delay grows with the number of edited pages. A busy store should be asked only once per round or save. Once it answers again, every pending page should get its lock and save normally.

Today `TakePendingLocks` walks `pages_` and calls `TakePendingLock` on every page that has `LockPending` and is not `ReadOnly`. `SavePages` does the same for edited, writable pages with a pending lock. Each of those calls can go to `OnFirstEdit`, and a store that cannot answer makes each one wait its busy timeout. With two or more pending pages, the user waits that long several times. Nothing is gained, because a store busy for one page is busy for the others too.

I'll put one loop behind both callers. It asks page by page and stops at the first page where `TakePendingLock` returns false while the page is still `LockPending`, which means the store did not answer. A refusal is different: the page probably turns read-only and its pending flag is cleared, so the loop goes on to the next page. There is a catch. `TakePendingLock` also returns false without asking when the ask is not allowed right now, for example mid-entry outside a save, or with no `OnFirstEdit`. Left alone, that would look like "store busy" and stop the loop too early. So I'll move the askability condition into its own const predicate. `TakePendingLock` uses it, and the loop uses it to skip such pages before asking. In `SavePages` the explicit `Edited` filter goes away. A pending lock probably only arises from an edit, but I still need to check that.

A test should edit two pages while `OnFirstEdit` refuses to answer. `TakePendingLocks` should then ask exactly once, and so should `SaveCommand`. Nothing should be stored, and the form should stay modified. Once the store answers, one round should clear both pending flags, and the following save should store the value and leave the form unmodified.